A large block allocated under a reuse scope on one thread but freed on another can later be handed out again as its old, larger size. The memory allocator may return that same address for a smaller request, so a caller asking for a full frame could get a block too small and write past its end. Every block handed out must really be as large as requested.

The existing tests cover blocks that outlive the scope they were made in. I have not pinned down the case where `freeLargeBlock` runs on a thread with no `LargeBlockReuse` scope, for a block that was allocated inside one. The likely cause is that the scope keeps some record of the block's address and size from when it was given out. That record probably stays behind when the block is freed elsewhere. Once the heap reuses the address for a smaller allocation and that block is freed under the scope, a stale size can match a later full-size request. I still need to read `LargeBlock` to confirm how blocks are recorded and kept. The fix belongs there: a block must be kept only under the size it has now.

The test has to make the allocator actually reuse the address. Freeing a frame of `kFrame` plus 1 MiB first probably makes the allocator serve frame-sized requests from its heap instead of mapping them. Then I allocate `kFrame`, free it on a `std::thread`, and allocate `kFrame / 2`, which may land at the same address. I free that smaller block under the scope and request `kFrame` again. I expect a different address, and I write the full `kFrame` bytes with `memset` so that an undersized block shows up under a sanitizer.